Link fields in the program hand whatever the user typed to the link opener more or less unchanged. So an address typed the way people usually type it, such as a bare host with stray spaces around it, does not open the way the desktop's own run box would open it. Typed addresses should be tidied and read as a user means them. Bare hosts should open as web addresses. Full addresses and mailto links should stay as they are. An empty field should open nothing.

Today there is openLink, which takes an already-formed QUrl and passes it to whatever opener setLinkOpener installed, returning false when none is set. Nothing sits between the raw text a user types into a link field and that QUrl. A bare host or a value with surrounding whitespace is therefore never interpreted as the user intends. I want one entry point that takes the typed string, trims it, runs it through QUrl::fromUserInput, and hands the result to openLink only if the URL is valid. I am not teaching each link field its own parsing. fromUserInput already does the desktop-style guessing (a bare host becomes an http address, full addresses stay intact), and keeping it in one place means every field behaves the same. At startup, main then installs this function as the link opener for the Quorvel link fields, so those fields go through it. I still need to confirm that Quorvel::setLinkOpener accepts a function taking a QString.

The test should capture what the opener actually receives, using the swap-and-restore of setLinkOpener. I will cover four cases. A padded bare host must arrive as the http form. A full https address with path and query must pass through unchanged. A mailto address must be kept. An empty string must yield an invalid URL, so the call returns false and nothing is handed on. The return value should also be checked, true exactly when something was opened, and the previous opener should be restored before the final comparison.